Looking a field up by name, ignoring letter case, is written out twice, once in TableLayout::fieldIndex and once in the test MemTable. The real table and the test double could drift apart. Both should share one lookup so they always agree on which field a name means.

Right now TableLayout::fieldIndex and MemTable::fieldIndex each hold the same loop. It skips any field whose name differs in length from the wanted name, then compares the remaining names character by character with std::toupper on unsigned char. It returns the first matching index, or -1 when nothing matches. I want a single template next to FieldDef that works on any container whose elements have a `name`. Both callers can then forward to it. A template fits better than a function taking a vector of FieldDef, because I don't want to assume both classes store the same container type. For the comparison I'll call sameIgnoringCase from util/Text.h instead of copying the toupper loop. I still need to check that it compares lengths and handles non-ASCII bytes the same way the current loop does.

MemTable no longer needs cctype, but it does need the FieldDef header. I also have to confirm TableLayout already includes that header. A test should cover a mixed-case match, a name that is a prefix of a field, the first index winning when two names are duplicates, and -1 for an unknown name.